Several host objects in the Kovex plugin are allocated and then freed by hand. In command registration, the bitmap that holds the type icons is freed separately on each exit path. Any early return or exception in between would leak it. I want this bitmap, and the other host-allocated objects across the plugin, released automatically on every path, with registration behaving exactly as it does today.

Today RegisterKovexCommands calls BaseBitmap::Alloc and loads Kovex_type.tif into it. If the load fails, it calls BaseBitmap::Free before printing the error and returning false. Otherwise it registers the left and right type icons and then calls Free again. Both exit paths have to remember the Free. Nothing releases the bitmap if RegisterIcon or something else in that stretch raises an out-of-memory exception, which the plugin probably catches higher up through CatchOutOfMemory. The same hand-written pattern appears for files, atom arrays, layers, shaders and documents elsewhere, so I'm adding a small owning wrapper for host-allocated objects in host/memory.h and switching these sites over together. I'm not using std::unique_ptr with a custom deleter at each site, because each type needs its own static Free.

The failure branch can then just return. Both icons are registered with ICONFLAG::COPY, so they don't depend on the bitmap, and I keep an explicit reset right after them. That frees the bitmap at the same point it is freed now, instead of holding it while the status-click help string loads. Where ownership really passes elsewhere, as with layers or the loaded document, release is needed instead. A test should check two things: a missing Kovex_type.tif returns false and the bitmap is freed, and both icons still show after the source bitmap is gone.